Building up a dictionary with setAll costs more than it should. Most PDF dictionaries hold only a handful of entries, yet every call merges the held entries into a copied vector and may run a general stable sort that allocates a buffer. The result must stay the same, with held entries winning over new ones of the same key, but small dictionaries should be set up more cheaply. This matters because setAll sits on a hot path when documents are parsed.

Today setAll always inserts m_entries at the front of the incoming vector, even when m_entries is empty. If the result is not already sorted by EntryBefore, it then calls std::stable_sort, which typically allocates a temporary buffer. After that, std::unique keeps the first of each run of equal keys, so held entries win. Stability is what makes that rule work. Any replacement sort has to keep equal keys in their original order, or a new value could overwrite an existing one.

I skip the insert when m_entries is empty. For vectors of at most 16 entries I use an insertion sort that swaps only while EntryBefore(entries[j], entries[j-1]) is true. That keeps it stable, it allocates nothing, and on input that is already sorted it just makes one pass of comparisons. Larger inputs keep the is_sorted check followed by stable_sort. Tests should cover duplicate keys both within the new entries and across old and new ones, checking that the earlier value survives, and should use sizes of exactly 16 and 17 to exercise both paths.